The set-format unit tests each carry their own copy of the same fixture setup. Each one builds a temporary machine with drives and a "program C:\KESTRIX" entry, forces TZ to UTC, clears the KSX_* variables, sets KSX_CLOCK, boots in process, and shuts DOS down afterwards. The log-copies tests and the on-machine set-name tests repeat this almost line for line. A few standalone tests also still boot DOS by hand through KSX_DRIVES and dos::boot. I want one shared fixture and one boot path, so the environment handling can't drift between files and new tests can just list their drives and a clock.

Right now LogCopies derives straight from ::testing::Test and owns a ksxtest::TempMachine. Its SetUp adds drives C, D and E, adds the program line, sets TZ and unsets KSX_LOG, KSX_FAULTS and KSX_MEMORY. TearDown calls dos::shutdown and unsets KSX_LOG, KSX_CLOCK and KSX_DRIVES. boot() sets KSX_CLOCK and calls ksxtest::boot_in_process. OnMachine in the set-name tests does the same thing with only C and D, and its boot also checks that program_dir comes back as C:\KESTRIX. Apart from that check, the only real differences are which drives are mapped and which clock is used.

I'll move that into a common base, sftest::ProgramDirMachine, in a shared test header. It takes care of the machine, the program line, the environment and the shutdown. Each fixture then only calls map_drives with its letters ("CDE" or "CD") and boot_at with its clock. I keep `m` accessible through the base, because the test bodies probably still use it. The new SetUp overrides replace the old ones without chaining to the base, so the base needs to do its environment work in its constructor or destructor, or map_drives needs to do it. I still need to check which. The program_dir assertion stays in OnMachine's boot, since that check belongs to that fixture only.

The standalone tests, ReadOnlyAndFullDrivesAreSkipped and MarkerThatCannotBeReplacedIsIgnored, don't fit the fixture because they build unusual drive setups. They still set KSX_DRIVES and call dos::boot by hand, though. I'll switch them to ksxtest::boot_in_process(m, "test", err), which should set the drive map itself. I'm assuming that; it needs a look. The existing assertions should pass unchanged, and that is the proof that the refactor kept the behaviour.